When a shop enters a customer's name that already ends in 様, receipts print the honorific twice ("山田商店 様 様"). Trailing full-width blanks can also sit between the name and 様. Receipts should address each customer once and cleanly, both on the customer line and on the formal receipt heading.

Both BuildCustomerLine and BuildFormalBlock take the customer name, fit it to its column width, run trimRight on it and then always append " 様" (or, on the formal block, " ｻﾏ" in SA mode). trimRight probably does not strip full-width blanks or NULs from a fixed-width field, and nothing checks whether the name already carries the honorific. I want one helper that both places call. It walks the name by cp932 character, not by byte, so a trail byte of a double-byte character is never mistaken for a blank. It ignores half-width spaces, full-width spaces and NULs at the end, and it leaves off " 様" when the last real character is already 様. I check that character whole rather than searching the text for the honorific, so a name with 様 in the middle still gets it.

A name made only of blanks becomes empty. Then the customer line prints nothing, and the formal block falls back to its 29 spaces plus the honorific. SA mode keeps the spaces and " ｻﾏ". Tests should cover a name ending in 様, a name with trailing full-width blanks, and a blank name.